When an installation is interrupted after the program has registered itself with Windows (integration, context menu, file associations), a later recovery cannot take those registrations back, so the system is left pointing at a half-installed product. The integration step should be undone along with the rest of an interrupted run. Another step also needs to rebuild the registration switches from an installation's recorded choices.

Today Execute returns early when the program file is missing or Switches() is empty, and otherwise runs the program with the switches and waits. Nothing tells the run journal how to reverse this, so a recovery cannot undo it. The program itself knows how to unregister, so before RunAndWait I'll have RunJournal() record an undo that runs the program at the destination, quoted, with /REG=U. It has to be recorded before the program runs, since the registrations are made as it runs. The false argument probably means the undo runs while the program's files are still there, which fits the comment that it runs "before its files go". It is recorded after the two early returns, so nothing is recorded when nothing gets registered.

The registry removal task in another file needs the reverse: registering again from what the installation chose. It reaches that through a helper (TSetupHelper::RegistrationCommand) that probably needs the same switch mapping without a live TSetupActionIntegrate. So I'll move the mapping into a static SwitchesFor that takes a choice callback. /REG_UI stays in the instance Switches(), because it depends on Windows 8 or later and on whether the run is automatic, and a replay should not open UI. A test should check that SwitchesFor gives the same switches as Switches() minus /REG_UI, and that Execute records the undo only when it is about to run the program.